When a scan runs in picture mode, each replicate gives only one composition, so there is no mXLo curve that could cross 50 %. The summary should still report the 50 % crossing fields, but they must show zero crossings and leave the statistics empty, even when mXLo at that composition is above 50 %. A single point should never be presented as a crossing.

SummarizeSet loops over every replicate. For each one it collects the Xc and mXLo values of that replicate's runs and asks FirstCrossing where mXLo first reaches kHalfLoLevel. In picture mode each replicate holds exactly one RunResult, so FirstCrossing gets a one-element series. If that single mXLo is at or above 50 %, it probably returns that point's Xc as the crossing. The halfLo sample then fills with values that do not come from any curve. The fix belongs where the crossings are gathered: when compositions is 1, skip the loop entirely so crossings stays empty. I would rather not special-case FirstCrossing itself, since it is a general helper and a one-point series is a valid input to it. The rule "no curve, nothing to cross" belongs to the summary. Guarding on compositions > 1, rather than on a mode flag, also covers any other setup that yields a single composition. While rewriting the loop I will rename the inner loop variable from r to x, because r now names the replicate index. I will also add a note on the halfLo field in SetSummary.

The test should run a picture-mode grid with two xchol values (0.05 and 0.45) and two replicates. It should check that runs.csv has four rows carrying those xchol values and that summary.csv has two rows. Each summary row should end with a crossing count of 0 followed by empty fields. The test should also confirm that the second row's mean mXLo is above 50, so the empty fields are shown to be deliberate. Finally it should check that the mXLo plot is still written.